A component cannot watch or intercept another control's messages. Everything the window system delivers goes straight to the control's own handler, so there is no way to subclass a control from outside, the way a WindowProc replacement allows. Frameless top-level windows that draw and hit-test their own frame cannot be dragged or resized by that frame, and a handler cannot constrain the rectangle while this happens. Turning ShowHint off on a form does not reach nested children that follow their parent. Enter and Escape do not trigger default or cancel buttons. Tab order is not applied to the windows.

Today every message from the widget layer reaches a control through Perform, which calls WndProc directly. Key presses, focus changes, activation, mouse enter and close all use it, and so do a form's WM_MOVE and WM_SIZE. A component that wants to see a control's messages has to subclass the control's class. I want a replaceable window procedure. WindowProc returns the current handler, and if none is installed it returns a lambda that calls WndProc, so a replacer can always store the previous handler and chain to it. SetWindowProc installs a new one, and SendMessage sends a message through whatever handler is installed and returns its Result.

I keep Perform as a direct call to WndProc rather than routing it through the replacement. Internal notifications such as CM_SHOWHINTCHANGED should not be diverted by an outside handler, and keeping Perform direct leaves its meaning unchanged. The widget event handlers and the form's move and size notices switch to SendMessage, because those are the messages the window system delivers. Mouse messages have to go the same way, or a replaced procedure could not swallow WM_LBUTTONDOWN. I still need to check DoMouseMessage and the mouse path for that.

Hints have a gap. SetShowHint performs CM_SHOWHINTCHANGED only on the control itself. ParentShowHintChanged updates a child that follows its parent but never goes further down. I add a ShowHintChanged step that performs the notice and then calls ParentShowHintChanged on each child of a windowed control, so the change reaches every level. A child that set its own value has parentShowHint_ cleared and keeps that value. EffectiveShowHint only returned showHint_, so it can go. The old comment above the parent-change methods talked about background colour and was wrong, so I correct it.

For frameless windows with their own frame, a left press that hit-tests as HTCAPTION or as an edge starts a move/size loop in TWinControl. It sends WM_ENTERSIZEMOVE first. On each mouse move it sends WM_MOVING, or WM_SIZING with the WMSZ_ edge in WParam, and passes a QRect* to the proposed screen rectangle in LParam so the handler can change it before it is applied. On release it sends WM_EXITSIZEMOVE. The state it needs is the hit code, the start point and the start rectangle, and a zero hit code means no loop is running. Mapping each edge hit code to the right WMSZ_ value needs care, and corners must change two sides. I define CM_DIALOGKEY so that Enter or Escape can reach the default or cancel button, which answers by clicking and setting Result.

Window opacity currently lives in TForm and is applied when the form creates its widget. I move SetWindowOpacity and the stored value up to TWinControl so any top-level windowed control keeps it for a window created later. TForm's own copy and the step in its CreateWidget go away. I still need to confirm that the TWinControl window-creation path applies the stored value. TabOrder becomes -1 when unset, meaning creation order. Its getter and setter move out of line, and the children's windows get ordered for Tab by that order. The TWinControl SetEnabled override also goes, and I need to check that enabling still reaches the widget through EnabledChanged.

Tests should pin down several things. A replaced window procedure sees WM_SIZE first and can set its Result. A handler that swallows WM_LBUTTONDOWN on a child prevents the click. SendMessage returns the handler's Result, while Perform still returns 0. Turning ShowHint off on the form reaches a nested label that follows its parent, and a label with its own setting keeps it afterward. The non-client frame must paint and hit-test correctly.